When a CD-R recipe uses write-method = tao and its first data track has a pregap (for example 150 blocks), mkdisc masters the file system as if its blocks counted from LBA 0, pregap included, and it stores that pregap in the BIN. A track-at-once recorder lays down the pregap itself. The file system should instead be made for the track's index 1, as a later session's is, and the generated pregap should take no room in the BIN. Otherwise the image does not match what such a recorder produces.

Today placeData sets dataStart to pregapStart for any first-session data track and to start only for later sessions, so a TAO first track's file system is mastered from LBA 0. Separately, gapStored depends only on track.pregapStored or a session gap. A data track whose file system is counted from its pregap had that pregap stored, and I keep it that way. Once I move a TAO track's file system to index 1, though, its pregap holds none of the file system and is really the recorder's. So I make fromPregap require session 1 and a write method other than WriteMethod::Tao. I also treat a pregap as generated when it is not stored, or when it belongs to a data track whose dataStart equals start. I keep the rule that a session gap (start − pregapStart > pregap) is always stored, so BIN readers that skip generated gaps still find the session.

A test with tao and a 150-block pregap should pin start, dataStart and storedFrom all at 150, dataEnd 400 for 250 blocks, and end 402 for the two run-out blocks. The cue sheet should carry a PREGAP 00:02:00 line before INDEX 01 00:00:00. Test helpers that assumed only CD Extra images are displaced need another look: they should decide from whether the first file system starts above block 0.